When the viewer cannot write its own settings, claiming file types in the manage window still fails. The alert then wrongly says the desktop kept the current application. The alert should instead tell the user that their settings could not be saved. That is the real cause, and it is something the user can fix.

Right now ManageWindow::apply calls Associations::claim once for each checked extension, which gives back a plain bool. It collects the extensions that failed into a single string. Every failure then gets the keptCurrentApplication opening followed by openAnyway, so a refusal caused by our settings not being writable looks the same as the desktop declining the change. Claim is going to return a ClaimResult that carries a settingsNotWritten flag. I'll keep the result object instead of testing it inline. I'll OR the flag across all failures, and if any failure came from settings, the alert opens with DesktopTexts::settingsNotSaved instead.

I'm not going to split the alert per extension. One alert with one opening keeps the message short. Because a settings failure is the likelier cause across the board, it takes precedence when failures are mixed. The explicit bool conversion still drives the succeeded and failed split. The test should move the config folder aside and put a file in its place, check all boxes and press Return. Then it asserts that the alert starts with "Some file types could not be changed" followed by "Your settings could not be saved".